Two things are wrong in how the gateway reads a failed request. First, a numeric Retry-After with leading zeros, such as "0000005", is taken as a full day, because its length is judged and not its value. Second, when a kept-alive connection is reset while a request goes out on it and nothing of the reply has come back, the failure is treated as an ordinary send or receive error. It should be treated as a lost reply on a reused connection, so the retry loop goes again at once. That retry should log its own line, not the "ignore retry wait" one.

In RetryAfterSeconds, a digits-only value returns 86400 whenever it is longer than 6 characters, and otherwise the smaller of its value and 86400. The length check is there so std::stol never overflows, but it counts leading zeros, so "0000005" comes out as a day. I strip the leading zeros first and apply the same check to what remains. An all-zero value such as "000" leaves nothing, so I return 0 for it before calling substr. Something like "0999999" keeps six digits and is then capped to 86400 by the min, and "086399" reads as 86399. The test rows should pin down exactly these cases, plus a long zero-padded 86400 and 86401.

The second problem is in outcome. A connection left in the pool can be reset just as the next request arrives. libcurl probably sends the request again by itself only when it notices this while reading (error 52), not while sending a body (55) or on some receive errors (56). So those cases end up as plain transport failures, even though the server may already have carried the request out. Only for CURLE_SEND_ERROR and CURLE_RECV_ERROR do I ask a small helper, reusedBeforeAnyReply. It checks that CURLINFO_NUM_CONNECTS is 0 (no new connection was made), that the response code is 0, and that no reply headers or body bytes arrived. If all of that holds, I set t_replyLost, the same flag a lost reply already sets, so the retry loop treats it the same way. I place the check after the size-cap check, so an oversized reply keeps its own error.

In the retry loop, the immediate retry after a lost reply currently logs the "ignore retry wait" line, which is misleading. It needs its own callback in RetryLines, a line format, and a wiring in MakeRetryLines that falls back to whichever prefix the operation has. The gateway test should reset both reused and fresh connections, with and without a large body, over plain and TLS. A fresh connection must stay an ordinary failure.